Derived audio unit classes reach straight into the base class's shared record of the host's input callback, so any subclass could change it, not just read it. Subclasses should get only read access to the callback as last set. Its state should stay owned by the base class.

Today `m_inputCallback`, a `CSharedRecord<AURenderCallbackInfo>`, sits in a trailing protected section after the private members. That is why `AUEffectBase::Render` can call `m_inputCallback.Get()` on it directly. It also means any subclass can use whatever else the record offers. I want the record private, with a protected `GetInputCallback()` const that returns `m_inputCallback.Get()` by value. It sits beside `GetOutputBufferList()`, the other read-only view of host state. Returning a copy keeps the snapshot behaviour `Render` already relies on. I prefer this to a friend declaration, which would still expose the whole record to one class.

`AUEffectBase::Render` switches to the accessor. Other subclasses still need a look, because any of them that reads the member directly will stop compiling. A test should confirm that `Render` still returns `kAUErrNoConnection` when no input callback is set, and still pulls input once one is set.